Every directory entry today carries a parsed vector of extra-field blocks and four always-present Zip64 value fields. This is true even though most entries have no Zip64 values and only a small extra field. A large central directory holds many entries, so that per-item overhead adds up. I want each entry to keep its central extra field as it was read, with blocks still available on demand. The Zip64 sizes, offset and disk number should cost nothing for entries that don't need them. Reading, writing and the round-trip behaviour must stay the same, and the tests should follow the new shape of the entry.

Right now `TDirItem` holds `ExtraBlocks`, a vector of `ExtraBlock`, each with its own data vector. It also holds `DiskNumberStart32`, `UncompressedSize64`, `CompressedSize64` and `LocalHeaderOffset64` inline. `ReadCentralEntryTail` parses the extra field into that vector, and `ApplyZip64Block` fills the inline 64-bit values where the fixed field holds a marker. `EncodeCentralExtraField` writes a fresh Zip64 block first and then walks the stored blocks. It skips any old 0x0001 block and any block that would push the field past 0xFFFF. So every item pays for a vector of vectors plus 28 bytes of Zip64 values, even though few entries use either.

The entry code is being reshaped. The extra field is kept as one `TZAExtraField` member, `Extra`, built from the raw bytes, with `Blocks()` and `Bytes()` accessors. The Zip64 values move into a `TDirItemZip64` struct reached through `Zip64()` and `EditZip64()`. That struct sits behind the same side pointer as `TDirItemExtras`, so an entry with neither allocates nothing. `Zip64()` returns zeros when the side part is absent, which matches the old default of zero. The reader calls `ClearZip64()` instead of zeroing four fields by hand. `ClearZip64()` doesn't allocate, so a reused item keeps no stale values. I chose one shared side allocation over a second pointer so the common item stays at a single pointer.

This test file still uses the old members in several places. The cut-names test checks that the first item still has one extra block, and it has to ask `Extra.Blocks()`. The Zip64 test compares the four parsed values with what was written, and it has to read them through `Zip64()`. Its comment that the 0x0001 block also stays among the blocks is still true, because `Extra` holds the field as read, Zip64 block included.

The hostile-lengths test bounded `ExtraBlocks.size()` by 0xFFFF/4+1, which was a roundabout limit on how many blocks could fit. Now that the raw bytes are stored, the direct invariant is that `Extra.Bytes().size()` stays at most 0xFFFF, the limit of the 16-bit extra length. That is a clearer thing to pin down.

The writer tests used to build `ExtraBlocks` from brace lists. Now they have to build a `TZAExtraField` from encoded bytes. I'll build those bytes with `ziptest::extraBlock` and pass them through `bytesOf` so the input matches what a reader would store. The first case keeps an old 0x0001 block of eight 9s between a 0x5455 and a 0x7875 block. The expected output is unchanged: a new 16-byte Zip64 block with the two marked values, then the other two blocks, with the stale 0x0001 dropped. That block is eight bytes here, so it is dropped for being a Zip64 block, not for its size. The Zip64 values are set through `EditZip64()`, only where the fixed field holds the marker, as the header comment asks.

The overflow case uses blocks of 40000, 25600 and 10 zero bytes, rebuilt the same way as strings of NULs. I have to make sure `std::string(n, '\0')` is used so the embedded zeros aren't lost. The test still checks that the encoded field is at most 0xFFFF and that whole blocks are left out, never cut. The writer test in the other suite changes in the same way, and it reads the values back through `Zip64()` and `Extra.Blocks()`. That confirms the round trip puts 0x0001 first, then 0x5455, then 0x7875, and that `UncompressedSize` survives. Other users of the old fields, such as the compression path, now read through `Zip64()`. Anything else that touches them still needs a look across the project.